The hostile-input test for the tool's limits picks its WMF drawing by listing the WMF corpus directory and taking whichever `.wmf` file sorts first. Which file that is depends on what else is in the directory, and the loop adds noise for no gain. Both cases that use it, the input-size limit and the cut-short metafile, need one known drawing of a few hundred bytes or more. Name a single fixed corpus drawing instead, so the test is plain to read and stays stable when files are added to or removed from the corpus.

Right now `HostileInputsAreRefusedWithTheirCauseAndLeaveNoOutput` walks `tests/data/corpus/wmf` with `fs::directory_iterator`. It keeps the `.wmf` path that compares smallest as a string and asserts that it found one. That path feeds two cases. "drawing past the input limit" runs convert with `--max-input-bytes 100` and expects "larger than the input limit of 100 bytes". "truncated metafile" copies the first 300 bytes with `head -c 300` and expects "cut.wmf: libwmf stopped at byte 300". Both only assume the file is longer than 300 bytes and is a real metafile, and nothing about the test needs to choose it at run time. The choice shifts whenever the corpus changes, and the loop plus its assertion is scaffolding a reader has to get through before the cases.

I'll bind `wmf` straight to `kSource + "/tests/data/corpus/wmf/2doorvan.wmf"` and drop the loop and the `ASSERT_FALSE`. I could have kept the scan and just sorted it more carefully, but a fixed name says exactly what is tested. The tidying elsewhere in these tests goes the other way: it drops explicit cases that the examples' previews and the samples already cover. Reusing the name `wmf` for the file instead of the directory keeps both case strings short. The `fs` namespace may no longer be needed in this file, so I should check whether its include or alias becomes dead.

Edge cases: the named file has to stay in the corpus and be longer than 300 bytes. Otherwise `head -c 300` would copy the whole file, and the "stopped at byte 300" message would no longer match. If the file goes missing, the failure now appears as a convert error rather than a clean assertion, which is acceptable. The cases still pin the exit status 2 and the exact cause text. Only the way the input is located changes.